In builds with failure tracing enabled, a socket call that gives up because a close has started (the WSAEINTR case) writes nothing to the trace channel. The other socket failures do get traced. This one should be traced too, at the line of the caller that hit the interruption, so these aborts can be seen when diagnosing.

Right now SocketCall::Interrupted is defined out of line in the socket source. It checks that the guard has a link and that a close is under way, then sets WSAEINTR and returns true. It never traces. Callers like AcceptConnection and the other socket paths are being switched to trace through FailedCall, RequireSocket and Fail. That leaves the interruption as the one failure that stays silent. The trace should name the caller's file and line, not the spot inside Interrupted. The way to get that is for Interrupted to take QV_FAILURE_PLACE_ALONE, its only parameters, as defaulted builtins. The error header gains that form, since QV_FAILURE_PLACE begins with a comma and cannot stand first.

I could keep the body out of line and use QV_FAILURE_PLACE_DEFINED. Moving it inline into the header is simpler and keeps the declaration and the defaults together. The header has to include core/error.h for this.

The trace passes a null call name, because no OS call failed. The order still matters: trace first, then set WSAEINTR last, so that it is the error the caller reads. Callers still call it with no arguments. AcceptConnection now uses the return value to decide between an interruption and FailedCall("accept").

A test should check that a close during a wait gives WSAEINTR. With tracing on, it should also check that exactly one trace entry appears, carrying the caller's place.